The program's Italian texts write accented words the typewriter way, with a trailing apostrophe ("velocita'", "e'", "gia'", "puo'"). That looks sloppy in the summary and the messages. Every such word should carry its real accented letter, as a single byte in the text encoding the program writes, across all outputs and the tests that check them.

In the summary built by riepilogo, the label for speed indicators reads "indicatori di velocita'". The same habit recurs in error texts, occupant names, the speed-class field description and the test expectations. I want the proper letter, and I write it as the escape \xE0 (and \xE8, \xF2 elsewhere) rather than typing à into the source. A literal character would take its bytes from the source file's encoding, probably two bytes in UTF-8. The escape always produces the single byte the output encoding expects, whatever the editor or compiler does with the source.

One trap is that a hex escape is greedy. If the next character were a hex digit, it would fold into the escape. Here each escape is followed by a quote, a space or a colon, so that is fine, but I need to check every site. The accented form is also one byte shorter than the apostrophe form. If riga pads labels to a width, the alignment may move, so the tests that pin the summary text and the error messages need updating byte for byte.